The host build keeps the MP3 decoder's state in a single process-wide object. That state includes the libmpg123 handle, the reservoir count, the free-format frame size, the last frame info, the expected next header and the "could not set up" flag. When one process runs several phones, as a test suite does, each phone inherits whatever the previous one left behind, and the libmpg123 handle is never released. The decoder should belong to the phone that is running. A new phone should start with a clean decoder, and tearing a phone down should free its libmpg123 handle.

Today the file holds one `Decoder decoder` at namespace scope. `SetUp` lazily calls `mpg123_new` the first time `xmp3_AllocateBuffers` runs and sets `freeFormatSize` to -1. `xmp3_AllocateBuffers` reopens the feed, clears `haveInfo`, `haveFollower` and `info`, and returns `&decoder` unless `broken` is set. `MP3Decode` and `MP3GetLastFrameInfo` accept only that one address as the instance. Nothing ever calls `mpg123_delete`. Once `broken` is set, it stays set for the rest of the process. The learned `freeFormatSize` also survives into later runs. So a second phone in the same process decodes with state shaped by the first, and the handle leaks.

The display, the firmware heap and the melody player are moving the same way. Each becomes a part owned by the phone that is on, built by a factory and torn down by a `PartEnd` overload, with a small accessor that dereferences `host::thePhone`. I'll follow that pattern rather than add a reset function. The heap is dropping its `HeapReset`, and a reset would have to reproduce every field's starting value by hand. It would also leave the question of when to call it. Owning the state per phone makes "fresh phone, fresh decoder" hold by construction.

Concretely, the struct moves into `namespace host` under a new name so the phone header can refer to it. A factory value-initialises it, giving a null handle, `broken` false and everything else zero. The deleter calls `mpg123_delete` on the handle and frees the struct. A phone that never played an MP3 has a null handle, so I need to confirm that `mpg123_delete` tolerates null. If it doesn't, the deleter must guard the call. Every use of `decoder` in the file becomes a call to an accessor that returns the current phone's kit. The lazy set-up stays as it is, so no libmpg123 handle exists until the program first asks for one. The phone header and the phone struct need the new member, its factory call, and the deleter declaration alongside the others.

One edge case is the zero `freeFormatSize`. It is read by `OpenFeed`, which returns early while the handle is null, and by `MP3Decode`. `SetUp` sets the value to -1 before any feed is opened on a real handle, so the zero should never reach libmpg123. Another is the instance check. A handle returned by an earlier phone no longer matches `&decoder()`, so `MP3Decode` rejects it with `kErrNullPointer` instead of quietly using the new phone's state. That seems the right behaviour. The accessor also assumes `thePhone` is set whenever these entry points run. I should look at whether anything could call into the decoder outside a running phone.

`MP3FindSyncWord` and the header helpers don't touch the state, so they stay as they are. The rest of each function's logic is unchanged too: only the storage moves, not the reservoir arithmetic, the follower check or the free-format reopen.

Tests should run two phones in sequence in one process. A free-format size learned on the first must not reach the second. A `broken` flag forced on the first must not disable the second. The second phone's `MP3GetLastFrameInfo` must report zeros until it decodes. An instance obtained from the first phone must be refused by the second. Ending a phone should free its libmpg123 handle, which a leak checker can confirm.